The header comments on the project database class no longer match how instances and their models are owned. The top comment says only that there is one instance per thread. It does not say which thread runs which instance or which jobs each instance does. The comments on the item models, the whitelist and blacklist models and the report models say the models are "owned by this object", but the jobs that fill them now own them. The comments should name each instance's thread and jobs, and say correctly who owns and creates each model, so readers stop misreading thread affinity and lifetime.

The header opens by comparing the class to QSqlDatabase. It then says the server runs several instances, "one per thread, each for its own job", and lists them loosely: main, log writer, aggregation, vacuum, last-change, report manager, and the five query workers of the pool. That list gives no thread names and says nothing about which job classes each instance uses. The header already says jobs are made on first use so that an instance holds only what its thread runs. So a reader needs to know, for each instance, which jobs that is. I want a per-instance breakdown that names the thread (zd-db-main, zd-db-log, zd-db-agr, zd-db-vacuum, zd-db-lct) and the work it does: main does schema, migration, project tables, users, security tables and the latest values at start-up; the log writer does log tables, LogWriter and clean-up; and so on. I drop the count of five query workers and describe them as one thread each, so the comment can't go stale if the pool size changes. I should check that count against the wiring code.

The ownership wording is wrong in three places. tagChannelItemModel and userModel say "owned by this object", but they are children of this object owned by ProjectTables and UserTables. The report models likewise belong to ReportModels. The whitelist and blacklist models say "made with this object", but they are made on first use, possibly from any thread, for this object's thread, and owned by AddressLists. I keep the Qt parent/child relation distinct from job ownership, because both matter: the parent decides thread affinity and the job decides lifetime and who fills the model.

I could instead rewrite each accessor's comment to point at the top list. But the ownership facts are local to each accessor, so I fix them in place. Nothing in the declarations changes.

This is documentation only, so there is nothing new to test. Existing tests that create the models from another thread should still hold. I should also confirm that the wiring code's thread names match what I write. A test include list elsewhere is being sorted in the same change, and it has no effect on behaviour.